Checking whether generated HTML is still up to date reads file modification times through a platform-specific stat field that does not build everywhere. Other parts of the program also check files in their own ways. The times should work on every target and agree with the rest of the program.

Today `ModificationTime` calls `::stat` and turns `st_mtim` into nanoseconds with a local helper. When `stat` fails, it returns the caller's `missing` value. That field name is glibc/Linux naming and is probably absent or named differently on other platforms. The file chooser meanwhile asks `QFileInfo`, so two parts of the program could disagree about whether a path exists. I want one shared status query that reports whether a path was found, whether it is a folder, and its modification time in nanoseconds. Then `ModificationTime` just returns `ModifiedNs` when `Found()` is true, or `missing` otherwise, and `HtmlIsUpToDate` itself is untouched.

I avoid `std::filesystem::last_write_time` because its clock's epoch is not guaranteed to match the system clock. `NowNs` in the batch code is moving to `std::chrono::system_clock`, and those values are probably compared with file times. The shared helper therefore has to report times on the same Unix-epoch scale. Tests should pin down three things. A nonexistent path yields the `missing` value. A freshly written file's time lies close to `NowNs`. Rewriting a file does not move its time backwards.